The payments workbook import gives only totals and a problem list. It does not show each row as it is processed: what account, date and amount was read, what the receivable's outstanding balance came to, and whether the row updated a receivable, was refused, or was left alone. The other imports are gaining this per-row view and a way to run without keeping changes. Payments should behave the same way, so a user can preview and check a payments workbook before committing it.

At present `PaymentsImport::run` wraps `PaymentWriter::apply` in a lambda that only reports success. Each row then bumps `written`, `notProcessed`, or the refusal count, and calls `observer.rowDone`. Nothing describes the individual row, and the batch call ignores whether changes are kept. The receivables, bank and store imports now record an outcome per row (`db::kUpdatedRow`, `db::kNewRow`, a refusal reason, or `db::kLeftAlone`). They report it through the observer and pass `changes_` into the batch. Payments should match.

I'll give `apply` an out-parameter for the outstanding balance. A payment only ever updates an existing receivable, so a success also bumps `counts.updated` and the outcome is `kUpdatedRow`. A NUL refusal takes `kNulReason` as its outcome. A row that finds no receivable stays `kLeftAlone`, as the receivables import does for its skipped rows. The outstanding string is captured by reference in the lambda, so it has to be cleared before every row. Otherwise a row that fails, or never reaches `apply`, would show the previous row's balance. The shown values are account, date, amount and outstanding, so `shownFields` for payments probably needs captions in that order; that still needs a look. Tests should check that every non-empty row reports exactly one outcome, that `updated` equals successful applications, and that a failed row after a successful one shows an empty outstanding value.